A workbook read from an .xlsx file keeps, for its next save, what the grid does not model, such as row heights and other per-line file data. When rows or columns are inserted or deleted, that kept data must move with the cells. Otherwise the saved file pairs it with the wrong lines.

Today Workbook::ShiftRange moves the cells through the Sheet's InsertRows/DeleteRows/InsertCols/DeleteCols and adjusts formulas, then calls Changed(). Nothing tells the sheet's file extras that lines moved. The per-line attributes in rowFileAttrs and colFileAttrs shift with the other LineMaps inside Sheet. The SheetExtras carried for writing back, which probably hold elements keyed by row or column position, do not shift. So after an edit, saving would place that kept content at stale positions. I will record each edit on the extras, only when s.extras exists, as a LineEdit carrying direction, insert or delete, first, count and the band, so the writer can replay it. I pass that to NoteLineEdit rather than translating everything here.

The edit has to be in the file's coordinates. While the header row is held out, rowOrigin_ counts rows above row 1. So for a row move I add rowOrigin_ to the first row. For a column move restricted to a row band, I shift the band by rowOrigin_ too. A full-height band (1 to kMaxRows) stays as it is so it still means all rows. Tests should check a row insert with the header held, a banded column delete, and a full-column delete.